Detecting a date format per record runs every row's expression of the format table against every value, which is slow on large files, since most rows cannot possibly fit a given value. We want a cheap check that rules rows out before their expression runs, so detection gets faster. It must never change which format is detected: a row whose expression would match a value must never be skipped.

Today ExpressionOf walks a format name token by token and builds the anchored expression for each row, and detection then probably tries those expressions one after another. The same token walk already knows how many bytes each token can take and whether the value must start with a digit. So I can build the filter in that same walk, with a minimum length, a maximum length and a digit-first flag, and keep it beside the expression. A separate hand-written table of bounds could drift out of step with the expressions, and deriving both from one walk prevents that. There are traps. Lengths count UTF-8 bytes, and month names such as "MÄR" take more bytes than letters, so a month name leaves the maximum unbounded. "[1|2]" admits "|", so a digit-first row must still accept a leading "|". Zones and one-digit fields need loose bounds.

The test pins down the one rule that matters: whenever a row's expression matches a value, the filter must let that row through. It feeds upper-cased, trimmed specimens of every row, the detect cases, and near misses such as "|5/11/2021", non-ASCII separators, "0." and a value with a zone. It also requires more than 100 matches, so the check cannot pass by never matching. In the parser, I also want to compare the per-record spec without lower-casing a copy on every call, and to read the locale decimal separator only once.